Exporting regions to a folder loses files when a region's name is long, and this happens most often with names in scripts such as Thai or Devanagari, where each letter takes several bytes. A region whose name is at or near the folder's file-name limit, or one whose name has to be shortened to fit, should still be written. Today such a write fails because the file written first under another name, before it takes its own, gets a name that is too long. Every file writer must handle a target name of the full 255 bytes, so users can name regions freely in any language.

Today a file is written under a temporary name built from the target's name plus a suffix, such as "Take 1.wav.korvane.tmp" or a ".tmp-…" tail, and is then renamed into place. That is harmless for short names. But if the target's name is already close to the 255-byte limit a folder allows, the temporary's name is longer than the limit and opening it fails. A region whose name is shortened to fit the limit hits the same wall, because the shortening has to leave the name near that limit. In a multibyte script even a modest number of letters reaches the limit.

One fix would be to shorten every target name further so that the suffix still fits. I don't like that. It takes bytes from names the user chose. It ties every caller to the longest suffix any writer might use. And a file the user names at the full length would still fail for text, WAV and project writes. I would rather give each temporary a fresh name of its own that does not depend on the target: a short prefix plus a number, with a separate prefix for project saves so those can be told apart. The target's name then only has to fit once, in the final rename. I also want the name from the largest possible number to stay short, well under 64 bytes.

That reaches into other code. The atomic-file helpers, the WAV writer and the "write new" path all go through it. The project save's journal has to record the temporary's actual name rather than derive it from the stored name. The tidying of stopped saves has to recognise leftovers under the new prefix, and probably through an audio folder that is a link. The existing atomic-file test that passes an explicit temporary name needs reworking too.

For the tests, I'll build names from one repeated letter up to a byte count, which can end up one letter short of it when the letter is multibyte. I'll use a three-byte Thai letter, a Devanagari letter and plain ASCII. I'll export regions with names of every length from 240 through 255 bytes plus one of about 1500 bytes, which must be shortened. Then I'll check four things: the count returned equals the number of regions, the folder holds exactly that many files, each file name is at most 255 bytes, and each file reads back as WAV.

Separately, for a 255-byte target name, I'll run every writer: plain text, project save with its prefix, `write_wav`, and `write_new_wav`. Each must succeed and leave only the target in the folder, with no stray temporary behind.